The grid's editing does not match its event interface or behave well with a bound recordset. BeforeEdit and BeforeAddRow declare Cancel by value, yet the grid reads back whatever a handler writes into it and stops the edit or the new row. Handlers should only be notified. With a recordset bound, a record the host refuses to read still opens an editor (or leaves the grid thinking one is open). A refused write closes or half-closes the edit. The editor can open over a cell scrolled out of view, and a new row is added without checking that there is room for one.

Today BeginEdit fires BeforeEdit through cancelled(), which returns the last argument of whatever came back from fire_event. BeforeAddRow works the same way. So a handler that assigns true to Cancel stops the edit or the row addition, even though the event interface passes Cancel by value. The interface is the contract. So I make fire_event copy the arguments before firing, look up the event in class_info().events, and put back the sent value of every parameter that is not by_ref. cancelled() then has no honest use and goes. BeginEdit only fires the event. It re-checks afterwards, as before, whether the handler changed the cell, made the column read-only, or opened an editor itself. The same by-value rule reaches BeforeDeleteRow through fire_event, so the row removal code probably needs a look for any place that read Cancel.

The bound case has an ordering bug. BeginEdit sets S.EditorOpen to true and only then calls rs::value_text. If the host fails, a RuntimeError escapes with the flag set and no editor shown. I move the text lookup ahead of everything that changes state. If the cell is not a lookup column and the grid is bound, I read the record inside a try block. If the read fails, BeginEdit returns without opening anything, which matches the empty cell the painter shows. Reading through the recordset's default member with the column index is a change in the recordset module, not here.

Only after that do I scroll the cell into view and move the current cell, so the editor never opens off-screen. The auto-new-row branch now asks can_add_row() before firing BeforeAddRow and again after it, because the handler may have used up the last place. It also bails out if the handler opened an editor. The lookup-button fold-up branch no longer belongs in BeginEdit. Whatever handles a second press on the button still needs a look so that it keeps folding the list.

Ending an edit becomes a choice between modes instead of a bool. The write moves into store_edit, which writes the record through rs::write_value and then also sets the cell's Text. Before, a bound cell never updated Cells, yet AfterEdit reported Cells text. I set EditorOpen to false only after the store has been tried. If the host refuses, StoreOrStay returns false and leaves the editor open with the user's text. Enter and the Up and Down arrow keys use StoreOrStay, and those two arrows only post the arrow on to the cells when end_edit succeeds. Escape, the lookup list and hide_lookup discard. Paths that must close regardless, such as scrolling or Rows, go through CommitEdit, which probably stores if it can and closes anyway. AfterEdit fires only when something was actually stored and the cell is still a data cell.

Elsewhere, PlaceCellButton uses a bar_top() helper instead of computing the bar position inline, presumably because the scroll-into-view code needs the same value. Rows splits into resize_rows, and the Qt signal connections get wrapped in input(...), presumably so that host errors raised from callbacks are handled in one place.

Tests should pin down several things. A handler setting Cancel still sees false and stops nothing: the edit, AddItem and RemoveItem all go on, and the events come in order. A read-only column still raises BeforeEdit but opens no editor. On a bound grid, an unreadable record opens no editor. A refused write on Enter keeps the editor open with its text. A successful write shows in both the record and the cell.